Each GLContext an app creates gets its own SDL context. Under software rendering every context carries its own renderer state and compiled shaders, some 7 MiB at scale 2, even when the app only ever needs one. Apps with a single context should not pay that cost. Memory should drop, and behaviour should not change: sharing, presenting and teardown must work as before.

Today GLContext::create always makes a fresh SDL context that shares objects with the screen's own context. The destructor always calls SDL_GL_DeleteContext. The screen's default context sits unused by apps, so the first app context costs a whole extra software renderer. I plan to hand out the screen's own context as the first GLContext on a screen. I will first reset it to a new context's state through screenRestoreInitialState, which is safe because the compositor puts back every state it changes. A later context on the same window id still gets its own SDL context.

The object needs an ownsSdlContext_ flag so the destructor never deletes what the screen owns. If that borrowed context is current when the object dies, it has to be un-made current by hand, since deleting it would otherwise have done that. The check for whether the screen context is already taken has to match on windowId as well, because a new screen may reuse a pointer. Separately, renderbuffer storage can point straight at the picture texture where the driver allows it. Where it cannot, copyIntoPicture does the copy with every binding restored. Tests should cover:
- first and second contexts on one screen
- destroying the borrowed context while it is current
- sharing still holding after recreation